When a connection to the database breaks during work on a machine, and this workstation's own former session still holds that machine past the wait for it, the terminal is left disabled and takes no punches. Today the only thing that enables it is some later work on the same machine, which the operator may never start. Portavo should enable the terminal by itself once that former session has ended, as long as a window is still connected to it. An exit should try once more and, if the terminal still cannot be enabled, name each machine that stays disabled and say why.

Today, when an operation's turn breaks, `enableOnceServerAnswers` waits for the server and decides what happens from `m_afterBreak`. With `HeldByFormerSession` and `m_leftDisabled`, the enable is owed only up to the wait's bound. Once the wait concludes, the entry leaves `owedEnables()` and nothing sends the enable. `brokenTurnText` even says so: "any work on the machine enables it once that session has ended." That leaves a terminal disabled for as long as nobody happens to touch the machine. An exit waiting on owed enables does not notice it either, because the entry is gone.

I want the enable handed on past that bound and kept in a program-wide list. Each entry holds the machine's turn key, the text the operator knows, the link to send it on and whether an exit box has already named it. A timer owned by `QCoreApplication`, not by a window, asks every `kAskHandedOnMs` milliseconds, so it keeps running while windows open and close. A retry loop inside the operation, or a timer parented to the window, would hold the window or die with it. Keeping the link pointer lets me send on the same connection. `~DeviceLink` nulls it, and the exit then reports "no window is connected to it now" instead of touching a dead object. If the link has been picked for another machine since, its pointer is nulled the same way.

Each ask opens a real `Operation`, so it takes a turn like any work. If the turn is refused, the reason comes from `heldByFormerSession`, `databaseUnreachable` or `heldElsewhere`. If the turn is granted, `enableDevice` runs and `brokenTurnText` reports `HeldAgain` or `EnableFailed`. If the operation is stopped by yet another broken turn, the normal break path takes over and the entry stays. Sending the enable waits on the terminal, which runs the event loop. That raises two hazards. First, the timer could re-enter, so `askHandedOn` guards itself with a static flag and checks `liveLinks()` before each link. Second, a click could start a nested operation that would work without a turn of its own, so while `m_enablingHandedOn` is set such an operation is refused. If the link is `busy()`, I skip it silently, since the running work ends with an enable anyway.

Ordinary work can also do the job. When `enableDevice` succeeds inside an outer operation whose turn is reachable, every handed-on entry for that machine key goes. Building the key means repeating the row-or-text fallback from `take()`, so I pull it into `turnMachine()`. For exit, I add a `ProgramExit` gate that asks each entry once more. It names only entries still present, not yet named and with a reason, then shows one box and blocks the exit. An entry handed on while an exit was already waiting starts as named, because that exit's box has already said it.

`takeAgain` currently makes two calls, one to take the lock and one to ask whether the former session holds it, and the session could end between them. Returning a single `MachineTurn::HeldBy` gives one answer: `This`, `FormerSession` or another holder. `heldByFormerSession` becomes a plain bool. The "lost" wording used for the former-session case gets its own text, and the header comment on `Operation` has to describe the hand-on.

Tests should pin down several things. Past the bound, with the former session ending later, the terminal is enabled with no further work, and the window says so. Closing the window first makes an exit name the machine, keeps the program open, and a second Exit closes it. Work on the machine clears the handed-on entry. A click during the enable's wait does nothing. The race where the former session ends between the refusal and the question of who holds the lock should leave the machine taken again, with no other workstation named.